Every non-analysed channel is always shown as a strip under the time diagram, in recording order. Users can't hide strips they don't care about or put the ones they read most near the plot. They need a way, from the Channels menu, to choose which strips show and in what order.

Right now the Channels menu holds a single item, Add Conductance. On the strip side, Rebuild walks rec_.Channels in index order and skips only the analysed channel, so the user has no control. ChannelStrips is getting SetLayout, which takes an order and a hidden set, and Layout, which merges that order with the recording's channels. A dialog will expose both, but the main window needs an entry point for it. I'm adding a Channels1 action first in the Channels menu, before Add Conductance, because it concerns all channels rather than one operation. It goes through the same AddItems table so the object name and mnemonic stay consistent, and it gets a status tip explaining what it does. MainActions needs the new pointer member.

The trigger still has to be wired to open the dialog and apply its result to the strips. That wiring isn't here and still needs a look. A test should trigger Channels1 and drive the dialog to hide one channel and move another to the top. It should then check the strip count and captions, and that the cursor readout follows the new order.